The bracket-building functions in the zandrel namespace are named in PascalCase, unlike the lowerCamelCase used for the surrounding helpers such as bracketFilePath, initialPlayerOrder and choicesComplete. The names should follow one convention so callers, tests and benchmarks read consistently. Nothing should change in behaviour.

Today the library exposes GetBracketTemplate, DecompressTemplate, ReadTemplateText, FillBracketText, WriteBracketFile, ShufflePlayerOrder, MakeBracket and OpenBracket. Its internal helpers, like slotTexts and outputFolder, already use lowerCamelCase. I am renaming the public ones to match. GetBracketTemplate becomes extractBracketTemplate instead of simply getBracketTemplate, because the function expands and saves an item and "get" undersells that. While I am in that header, I am also renaming the DecompressTemplate parameter fileNameString to itemFile to fit its comment. The signatures stay the same, and the bodies only change at the call sites.

Every caller has to follow: the bracket-making code, the tests, and this benchmark, where fillLargestPage and wholeCommandCore call the template, fill and write functions. The test suite names such as TEST(FillBracketText, ...) are only labels, so they can stay. No new test is needed. The existing tests compiling and passing with only their calls renamed is the check, and I will probably grep for any leftover PascalCase calls elsewhere.